The CP936↔UTF-8 conversion functions pass every byte of their input through iconv, although the texts they handle are mostly plain ASCII, which is identical in both encodings. The JSON document code converts every path, value and document through these helpers, so this overhead is paid on each call. Conversion should handle ASCII cheaply while giving exactly the same output as before. That includes two-byte CP936 characters whose trail byte is an ASCII value such as "|" or "[", and invalid or cut-off sequences, which must still become replacement characters. Once that holds, the JSON code can call the charset functions directly.

Today `IconvDescriptor::Convert` resets the descriptor, sizes the output to twice the input plus 16 and hands the whole input to iconv. On an unconvertible or incomplete sequence it asks `onError` for a replacement and a byte count to skip. Every ASCII byte therefore goes through iconv, even though in both directions it comes out unchanged. I want ASCII copied straight into the output, with only the stretches of other bytes going to iconv.

Splitting the text is simple for UTF-8. Every byte of a multi-byte sequence is 0x80 or above, so a run ends at the first byte below 0x80. CP936 is different, because the trail byte of a two-byte character can be below 0x80: "\xB0\x7C" has "|" as its trail byte, and "\x81\x5B" has "[". If the scan stopped at the first ASCII-looking byte, it would cut those characters in half and copy their trail bytes as stray ASCII. So the boundary rule has to depend on the encoding. I let `Convert` take a `runEnd` callable next to `onError`. The CP936 version walks the text with `CharLength`, which keeps each character whole. The UTF-8 version just skips bytes at or above 0x80. A single fixed "high bit set" rule inside `Convert` would have been simpler, but it is wrong for CP936.

A lead byte at the very end can make `CharLength` step past the end of the text, so the CP936 `runEnd` clamps its result with `std::min` against the text size. The cut-off lead then ends its run, iconv reports it as incomplete, and `onError` writes one replacement. Invalid leads such as "\xFF", and a lead followed by a space, must still give one replacement per byte that cannot start a character, and the ASCII byte after them must still come through. Within a run, error handling stays the same: the same callbacks run, and each skips one byte or one UTF-8 sequence length. The difference is that `onError` now sees only the rest of the current run, not the rest of the whole input. For the UTF-8 side, `Utf8SequenceLength` is therefore measured inside the run, which is what I want.

The iconv work moves into a private `AppendConverted` that works on one run. It resets the shift state per run, which is harmless for these stateless encodings, and it appends to the existing output rather than building a new string. Each run gets its own headroom of twice its size plus 16 on top of what has already been written. The whole output reserves about one and a half times the input up front, since ASCII needs no extra space.

With this in place, the JSON document code can drop its own `ToUtf8` and `ToCp936` helpers and call `text::Cp936ToUtf8` and `text::Utf8ToCp936` directly for paths, values and the serialized document. Those call sites switch over together with this change. Whether the helper header is still used anywhere else needs a look.

The test should pin down that converting a whole text equals converting it character by character, splitting with `CharLength`. It should cover fixed cases: empty, plain ASCII, mixed CJK and ASCII, the ASCII-trail pairs next to real "|" and "[", and a lone "\x80". It should add a seeded random sweep that is mostly ASCII, with two-byte pairs kept only when CP936 defines them. It also needs one explicit check of invalid and cut-off input, "\xFF\x81\x20\x81", which must give three replacement characters with the space kept in place. The case tables use hex-escape literals split across strings, so I will fence them from clang-format.